The prompt layer can show message boxes, notifications and file dialogs, but it cannot ask the user to type a line of text. Code that needs a short typed value, such as a name with an optional length limit, an explanatory note or an Ignore choice, has no way to ask for it. The Qt front end should show such a question, and the scripted test prompt should be able to answer it and record it.

Today the scripted test prompt queues answers for message boxes and file names and records every question in `asked_` as an `AskedQuestion` tagged MessageBox, Notify, OpenFile or SaveFile. A new text question on `Prompt` needs a matching scripted path, or tests of code that asks for text cannot drive it. I'm giving the base `Prompt` a default `AskText` that returns an empty answer. That way other prompt implementations keep compiling, and only the Qt and scripted prompts override it. In the Qt prompt I build a small QDialog with a line edit and run it through `OnUiThread`, the same way the other dialogs are run.

For the scripted prompt I add a Text kind to `AskedQuestion` and store the whole `TextRequest` in a new field, so tests can check the note, the initial value, `max_length` and `offer_ignore`, not just the text and title. Answers come from their own `text_answers_` deque, kept separate from `answers_` so message-box and text answers don't interleave. An empty queue gives a cancelled, default answer. Because `AskedQuestion` grows a field, the existing brace initialisers get an explicit `{}` added. A test should check the recorded request, the order of answers taken from the queue, and the cancel result when the queue is empty.